The fault-injection test fixture mounts a tmpfs as root and depends on its destructor to unmount it. When a test crashes or is killed first, the tmpfs mount stays on the host. Mounts should go away whenever the test process ends, however it ends.

Right now the fixture checks for root, then calls mount with "zelvo-fault" as the source and type tmpfs at at_. Cleanup probably sits in the destructor. If the process dies before that runs, from a crash, an abort or a signal, the mount sits in the host's namespace and later runs or the developer's machine inherit it. A signal handler or atexit hook can't cover SIGKILL or every kind of crash. The mount has to belong to something whose lifetime is the process.

My plan is to unshare CLONE_NEWNS before mounting, so the process has its own mount namespace, and then make "/" recursively private. Without that, a shared propagation setting would push the tmpfs back out to the host. When the last process in a namespace exits, its mounts go with it. I'll do this once per process in a function-local static, because a second unshare would be pointless. If either call fails I ignore the result and still mount, so behaviour matches today. The unshare call and CLONE_NEWNS need sched.h. A test should probably check that the tmpfs is not visible from outside after the process exits.